The GL device holds far more memory than the game uses, and it does needless work on every draw. Each texture keeps a full CPU copy of every mip level and also reserves GPU storage for all of them, even levels that are never sampled. Each vertex buffer reserves its full declared length on the GPU up front. The merged small-draw buffer is thrown away and reallocated on every flush. I want textures, vertex buffers and merged draws to cost only what is actually written and drawn. Rendering results and the data returned by game locks must stay exactly the same.

Today `GlTexture` calls `glTexImage2D` with null data for every level when it is constructed, and the base `Texture` allocates a zeroed byte vector for each level as well. So every level exists twice, once in RAM and once in GL. `ApplyTexture` then asks `NeedsUpload()` on every draw that keeps the same texture bound, which walks all levels comparing versions. `Bind()` re-sends any level whose version moved. `GlVertexBuffer` sizes its GL store to the full `length` at creation. `Flush()` orphans the batch buffer with `glBufferData` before every merged draw, even when several merged draws happen in one frame.

For textures, I'm moving storage so that GL owns a level once it has been written. On unlock, the base class will call a virtual `LevelWritten`. There I send level 0 straight away with `glTexImage2D` and its real bytes, then hand the CPU copy over so the base frees it. If the game locks that level again, the base asks for it back via `ReadBack`, which uses `glGetTexImage`. Lower levels stay on the CPU until a draw with a mip filter other than `D3DTEXF_NONE` binds the texture. At that point `Bind(true)` sends whatever isn't in GL yet and raises `GL_TEXTURE_MAX_LEVEL` to the full chain. Without a mip filter I clamp `GL_TEXTURE_MAX_LEVEL` to 0, so a texture with only level 0 in GL is still complete. A lower level written after it is already in GL gets re-sent through `glTexSubImage2D` in `LevelWritten`. A lower level written before that point is simply left on the CPU. Because level 0 and any in-GL level are kept current at unlock time, the per-draw version scan goes away. The device only rebinds when the texture changes or when the mip-filter state differs from what it last bound.

`LevelWritten` and `ReadBack` can run at any time, so both must save and restore `GL_TEXTURE_BINDING_2D`. Otherwise the device's cached `boundTexture_` would lie. Construction no longer binds anything, so `CreateTexture` no longer needs to reset that cache. `HandOverBytes` must not free a level that is still locked; the base already checks that. One alternative was to keep the CPU copies and merely defer GL allocation. That halves nothing for the common case of textures loaded once and never touched again, so I prefer the hand-over.

For vertex buffers, the base will only hold bytes up to the furthest point locked or read. Draws must ask for `Data(end)` with the end of the bytes they actually read. I compute that end in 64 bits from `startVertex`, count and `StreamStride`, clamped to `Length()`. `Bind(end)` grows the GL store with `glBufferData` when the held size exceeds what GL has. That upload already includes any changed range. Otherwise it uses `glBufferSubData` on the changed range as before. The small-draw merge path must use the same `Data(end)`, and so probably must any other caller of `Data()`.

For merged draws, I allocate the batch store at four times `kBatchCapacity` and append each flush after the previous one, drawing with a non-zero first vertex. The store is orphaned only on the first flush after `Present` or when the next batch would overflow. That keeps the driver from stalling on data the GPU may still be reading, while dropping most of the reallocations.

Tests should pin down several behaviours. A texture written, drawn and locked again returns the same bytes. A mipmapped draw after non-mipmapped ones sees correct lower levels, including ones derived from the level above. Rewriting a lower level after it is in GL shows up in the next draw. A vertex buffer drawn further than it was first drawn sees the right bytes, and unwritten bytes still read as zeros. Many merged draws in one frame, including enough to overflow the store, render correctly.